A user sample folder whose name contains characters like ?, *, " or : works when it is picked, but it breaks on the next start. When the folder list is read back from the config, the path is cleaned, and it then points to a folder that does not exist. Folders that exist on disk should keep their exact path across a save and reload. Paths that are gone, and stored Windows paths, should still be cleaned as they are today.

Today `UserSamplePath_c::parseConfigLine` builds a `Tool::Disk::Path_c` from the first run of the line. That constructor cleans the text, so a folder named `kick?*"a:b` reads back as something else and stops being a directory. Folders added by drag and drop are built the same cleaned way, so they probably never stored the real name in the first place. The fix is to read the path with `Path_c::existingFolderAsGiven`. It keeps the text as written when that folder exists and falls back to cleaning otherwise. The drop handler needs the same call, plus a display name taken from the last component as written and not from `getFileName`. The pad and loop selection handling also needs a look so that odd file names load as themselves. I would not stop cleaning altogether, because Windows lines like `C:\Samples\Kicks` still have to become `C:/Samples/Kicks`. The existing rule that a blank path reads back empty stays as it is.

The test should cover three cases. First, an existing odd folder parses to its exact path. Second, a missing odd path such as `gone?:x` still cleans to `gonex`. Third, the Windows path is still converted. It should then write an entry with `formatConfigLine`, parse it back, and check both that the path text is unchanged and that `isDirectory` is still true.